The analysis window source no longer matches the project's clang-format style. Several statements run past the column limit: the "Use in the plot" connection, the harmonics table cells, the figures text with its chained arg calls, the clamped-values message, the default save name, and the save-failure message box. The CSV-writing lambda in saveAsCsv is also indented deeper than the formatter wants. Running the formatter produces a noisy diff, which hides real changes in review and breaks any format check. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

This file has drifted from what clang-format produces under the project's configuration. Several lines were probably written for a wider limit. The connect call for the cmdUse button has its whole lambda on one line. The QStringList ternary in showAnalysis hangs its continuation lines far to the right, under the opening brace. The m_figures->setText call aligns its .arg chain under the string literal, which pushes the argument lists past the limit. showClamped, chooseFile and saveWhole each have one line that runs over. saveAsCsv's lambda body sits one level deeper than a lambda passed as the last argument should.

The fix is to take whatever the formatter emits, not to re-wrap by hand. Hand wrapping would simply drift again on the next format run. In a few places the formatter picks a layout that looks odd at first. It breaks right after the "=" in the cells declaration and in the QMessageBox construction, and it breaks after setText's opening parenthesis so the literal and its .arg calls fit at a shallower indent. I accept those choices rather than fight them with clang-format off markers, because a consistent style is the whole point of this work.

Behaviour must not change, and I have to watch that carefully. The arg chain in the figures text depends on placeholder order. The first .arg fills %1 to %9 with nine strings. The second fills %10 to %12 with three. The third fills %13 with either the clip count message or "0". Re-wrapping must keep every number() call, its precision and its position. The harmonics table must keep four cells for a present harmonic and "absent" with two empty strings otherwise. The default save name must still be built from the absolute path, the complete base name, "-spectrum." and the suffix. The CSV body must keep its header, the 'g' 10 and 'f' 3 formats, the comma and newline, and the size comparison on write. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the file should confirm that.

The same pass probably touches the other sources as well. The plot-value helpers, analyseRecording's signature, and the tests all have long lines, and one test file has out-of-order includes that the formatter will sort. Those files may also carry real edits of their own, so I keep this file to formatting only. That way anyone reviewing it can trust that nothing in it needs careful reading.

No new test is needed for a formatting-only change. The existing tests should pass exactly as before, especially any that drive the analysis window by object name, such as cmdUse and cmdSavePng, or that check the figures text or the CSV output. If the build has a format-check target, it should report this file as clean afterwards. Running clang-format over the file a second time should produce no changes, which shows the layout is stable and not something that flips between two forms.

Edge cases are minimal, but one is worth checking. Comments inside the lambda, such as the note about using the decimal point whatever the user's locale, must move with the body and stay attached to the QByteArray line they describe. It is easy to lose or misplace a comment when re-indenting a block.